The test for the password file fallback only runs when no session bus is present. On any desktop or CI machine with DBUS_SESSION_BUS_ADDRESS set, it skips itself, so the fallback path is untested exactly where most runs happen. Other tests turn the secret-store failure on and off by hand. If an assertion aborts one of them partway, the store stays broken for every test after it. I want the fallback tested everywhere, whatever the environment. I also want a failing store to be undone reliably when a test, or a block inside one, ends.

Right now PasswordFileWhereTheStoreFails checks qEnvironmentVariableIsSet("DBUS_SESSION_BUS_ADDRESS") and calls GTEST_SKIP when it is set. The reason is that a live store might take the password, and then store_mail_password would not return PasswordKept::InFile. That makes the test depend on the environment instead of forcing the condition it means to check. AFailedSaveKeepsTheOldSettingsAndPassword and SecretStore.ThePasswordSavedLastWins already force it with make_secret_store_fail(true), then undo it with make_secret_store_fail(false). Both use ASSERT_EQ/ASSERT_TRUE. A fatal assertion returns from the test body before the reset runs, and the process-wide failure flag leaks into later tests.

My fix is a small RAII guard, StoreFailing. Its constructor calls make_secret_store_fail(true) and its destructor calls make_secret_store_fail(false). I'm choosing this over adding resets to TearDown. SecretStore.ThePasswordSavedLastWins is a plain TEST without a fixture, and it needs the failure for only part of its body. A scoped guard covers both cases, and it runs on early return from a fatal assertion too. The guard probably belongs in the test helpers next to make_secret_store_fail, so each call site is a one-line const local.

At the call sites, PasswordFileWhereTheStoreFails drops the environment check and declares the guard at the top. The comment above it changes from "Without a session bus" to "Without the secret store", since that is now what the test forces. In AFailedSaveKeepsTheOldSettingsAndPassword the guard replaces both the opening call and the trailing reset. In ThePasswordSavedLastWins the guard goes into an inner block around saving "B" and reading it back. When the block closes the store works again, and the existing checks show that "B" still wins over the "A" kept in the store. The old inline comment becomes a standalone comment after the block.

Edge cases: the guard must not nest in a way that resets too early. None of these uses nest, so a plain boolean setter is enough. The tests should pin down three things. The file fallback yields PasswordKept::InFile whether or not a bus exists. A failed save restores the old settings and password. After the failing scope ends, loading still returns the last saved password, through load_mail_password, the dialog field and sender_part_of_job.